The test that checks a save onto a device, a pipe or a socket is refused at once binds its socket inside the test's temporary folder. When that folder's path is long, the socket path does not fit a Unix socket address and the test fails before it tests anything. The socket should be made reliably wherever the temporary folder lives, closed and cleaned up even when an assertion fails early. The same approach should be shared with the read-side test that already works around this.

Today the save test builds `soket` as `slozka / "soket"`, asserts its length is below `sizeof adresa.sun_path`, copies it in with `strcpy`, binds, and only closes `s` at the very end. Any failed ASSERT after `socket()` returns early and leaks the descriptor. The socket is also opened without close-on-exec, so child processes the test starts probably inherit it. The read-side test in another file avoids the length problem with its own `mkdtemp` folder under `/tmp` and a local cleanup struct, but it still closes `s` by hand. Two copies of the same fiddly setup is the real smell. I'd rather not fix only this file by copying that workaround a second time.

So I'll put a small RAII type next to the shared fixtures. It makes a short `/tmp/sitmera-XXXXXX` folder, opens the socket with `SOCK_CLOEXEC`, copies the path bounded by `sun_path` minus one, binds it, and leaves `cesta` empty on any failure. Its destructor closes the descriptor and removes the folder. Both tests then just check that `cesta` is not empty. Here that lets me drop the `sys/socket.h` and `sys/un.h` includes and the trailing `close`. One edge case: the socket no longer lives in `slozka`, so the final `Polozek(slozka)` comparison needs a look to be sure `polozek` is still counted consistently. The test should still show that every target, the socket included, is refused without waiting and that nothing is left behind.